While a station command runs, its button handler holds the window's thread, so the main window and its dialogs freeze: nothing repaints, the cursor shows nothing, and clicks queue up to fire afterwards. Commands should run without freezing the window. While one is in progress the dialog should show that it is busy, refuse further button presses and closing, and afterwards return focus where it was.

At present every QPushButton that has a command calls the logic's OnCommand from its clicked signal directly on the GUI thread. The main window now gets a worker thread serving a command queue, and every view setter goes through OnWindowThread. The template dialog still needs a single entry point that buttons go through. In Handle, a dialog with no handler queue keeps the old behaviour and runs the handler at once. Otherwise it offers the handler only when the dialog is not busy, and marks itself busy if the queue takes it. The worker then calls PostNotBusy, which queues SetBusy(false) back onto the window's own thread. I don't touch widgets from the worker.

While busy I disable only the push buttons. The other controls stay usable, because the logic still reads their text. Disabling a button takes focus from it, so Enter would stop pressing it afterwards. To avoid that I remember focusWidget() first and give focus back only if that widget is still visible and enabled. I also override accept and reject so Escape or the close box cannot end the dialog under a running command. Tests should check that a second click while busy is dropped, that Escape does nothing while busy, and that focus and the cursor come back afterwards.